When a save is killed partway through, it leaves a hidden temporary file beside the data file. The clean-up that later removes these files has no test, and it is tangled into the text-file code, which makes it hard to check on its own. I want it kept as a separate piece with tests that pin down its rules. It should remove only the program's own leftovers for that one data file, and never a file whose writer may still be at work. Getting this wrong either deletes a save in progress or lets debris pile up.

Today the text-file code handles the whole lifecycle of temporaries. `createTemporary` names each file with a leading dot, the data file's name, ".tmp", the writer's pid, a dash and a random number. It creates the file exclusively and takes an `flock` on it. `temporaryWriter` parses what follows the prefix. It accepts either pid-dash-number or, from older versions, a bare number, each made of digits only and at most 10 long, and it reports pid 0 for the older form. `removeIfAbandoned` opens the file without following links, checks that it is a regular file and tries a non-blocking lock. It unlinks the file only if that lock succeeds and either the writer's pid no longer exists or the file is more than 600 seconds old.

I want these helpers moved into a module of their own that the text-file code includes. The signal, time, random and `sys/file.h` includes then leave with them. The folder scan that feeds `removeIfAbandoned` probably has to be callable from tests, so its exact home still needs a look.

I would rather test against the real file system than against the `FileOps` fake, because `removeIfAbandoned` calls `::open`, `flock` and `kill` directly. A dead pid should not be a guessed number. I fork a child, let it exit and reap it, so its id is known to be gone. My own pid stands in for a live writer. I can hold a lock from within the test process because `flock` belongs to the open file description, so the clean-up's separate open still conflicts with it. Setting the modification time an hour back gets past the ten-minute limit without waiting.

The cases I want to pin down are these:
- A dead writer's unlocked file goes, but a locked one stays.
- A live pid's fresh file stays, since its writer may not have locked it yet.
- A live pid's old file goes, because the pid may have been reused, unless it is locked.
- An old-format bare number stays while fresh and goes once old.
- A non-digit number, another data file's temporary, and a name without the leading dot all stay, even when old.